When a sheet is built with the sections option (FVBNetzA), the caller ignores whether distributing questions by sections worked. A bad section file is reported, but the caller goes on in every case. One fault, a section count in column 13 that is not a whole number, should cancel building the sheet entirely. The other faults in the sections file should be handled as they are now. The caller needs to tell these cases apart so that a sheet is not built on a count that could not be read. The existing tests should still report success only for a complete distribution.

DistributeBySections returns a plain bool. It returns false on a missing or empty sections file, a line shorter than 14 characters, a bad prefix (column 1), an unusable last prefix (column 7), a bad share (column 17), and a non-integer count in column 13. It returns true after the loop, once count holds the size of result. SheetGenerator::FragebogenErstellen drops that result and goes on with whatever is in selected. A bool cannot separate "stop this distribution" from "give up on the whole sheet", so making the caller check it would change all the faults at once.

I am replacing the bool with a small enum: Complete, Stopped and Abandoned. Only the column 13 count fault returns Abandoned. Every other failure returns Stopped, so the caller keeps its current path for those. The success path returns Complete and still sets count from result. I prefer a named outcome to a bool plus an extra out-parameter, because the meaning stays clear at the call site and is easy to compare.

Stopped is not always "nothing drawn". Only the early checks, and the short-line scan (as its comment says), come before any drawing. The column 1, 7 and 17 faults happen inside the loop, after earlier sections may already have filled result. The count fault also happens mid-loop, so an abandoned run can leave some entries in selected. That is fine because the caller returns at once. In FragebogenErstellen, only an Abandoned outcome makes the function return. The same function is also being changed to return early when CollectSectionQuestions gives a negative value. Its non-integer time-limit warning now says the part does not exist when kind is not u'a'. Other callers of DistributeBySections, if any exist, still need a look, since any use of the result as a bool will no longer compile.

The section distribution tests compare against Outcome::Complete, where they used to check a true value. The table-driven test keeps its rule that success means there is no warning. A further test should check that a non-integer count in column 13 gives Abandoned, shows exactly one warning naming column 13, and makes FragebogenErstellen return without building the sheet. The other faults should still give Stopped.